The spooler-broadcast probe window quits by itself after 60 seconds. Tests that run longer can lose it while they still expect it to report broadcasts. It should stay alive as long as its "stuck" mode does, ten minutes, while still ending on its own eventually.

Right now the probe creates its hidden window and calls SetTimer with 60000 ms. When the timer fires, the program ends, which is the "after 60 s" the header comment describes. The "stuck" branch, meanwhile, calls Sleep(600000) and is commented as ten minutes at most. So the normal probe has a much shorter safety net than the hung one. Any test that runs slowly, or waits over a minute before it sends WM_CLOSE, probably finds the probe already gone and misses its "spoolerstatus" or "wininichange" lines.

I'll raise the timer to 600000 so both modes share one ten-minute cap. I'll also rewrite the header comment so it says ten minutes instead of 60 s. I'm keeping a timeout rather than dropping it, because a forgotten probe still shouldn't run forever, and WM_CLOSE stays the normal way to end it. A test should check that a probe left idle for more than a minute still answers a broadcast and still ends on WM_CLOSE.